The batch command writes millions of JSON answers, one per rating. The JSON writer allocates heap memory for every answer it builds, both to grow its output string and to track nesting. We want a batch run to stop paying for these allocations on each answer, with the output left exactly the same.

Right now ScrittoreJson builds its text in the std::string `out`, which starts empty and reallocates as each rating's answer grows. It tracks whether each open object or list has had anything written to it in a std::vector<bool> `primo` that starts as {true}. That vector allocates on the heap as soon as it is constructed. So every writer pays for several allocations, and a batch creates one writer per answer, millions of times. I plan to reserve 2048 bytes for `out` in the constructor so that one rating's answer usually fits without regrowing. I also plan to replace the vector with a std::string of flag characters, starting as "1". A command only nests a few levels, so this string stays within the small-string buffer and never allocates.

The member functions that push, pop, test and clear `primo` need a look, because they must now use '1' and '0' characters and not bools. Any test that compares a bool against true has to become a character comparison. With `<vector>` no longer used, its include can go. The tests should show that the output is unchanged: nested objects and lists, empty ones, and the comma placement after the first element. They should also run a batch through a pipe to check the answers end to end.